The certificate-list tests only check that the editors open rows with null side columns when the build defines HAVE_KOPR_EDITORS. The 公告参数AB and 作废证AB cases also depend on a header existing. Builds without the flag therefore pass without checking the editors at all, and the "issued" and "voided" cases can vanish without anyone noticing. The editors should always be part of the build, and these tests should always compile and run. The list's destructor should also always clear the series code that the editors read.

Today the test for editorsOpenRowsWithNullSideColumns, together with its _data function and slot declarations, sits inside #ifdef HAVE_KOPR_EDITORS. The headers it needs are included halfway down the file, inside that block: EditorFieldMap.h, EditorFormBase.h and QApplication. The "issued" and "voided" rows are wrapped again in __has_include("frmTavel公告参数AB.h"). In the list code, the include of EditorFormBase.h is gated the same way, and it defines KOPR_LISTS_SERIES_CODE. frmMerch整车输入's destructor calls kopr::editors::SetListSeriesCode(QString()) only when that macro is set. So whether the editors are wired in or tested depends on build configuration, and a misconfigured build quietly skips the checks.

I'm making the editors an unconditional dependency. In the tests, I move the three includes to the top with the others. I drop the #ifdef around the slot declarations and definitions and remove the __has_include guard, so all three rows ("parameters", "issued", "voided") always run. In the list source, I include EditorFormBase.h directly and make the destructor always clear the series code. I'm also dropping the QRegularExpression include there, because the list source probably no longer uses it; I should confirm with a build. I prefer this to keeping the flag and turning it on everywhere, because a flag that is always on still lets the test vanish whenever someone forgets it.

The build files probably still define HAVE_KOPR_EDITORS or gate the editor sources on it. I need to check that the editor sources and frmTavel公告参数AB always get compiled and linked into both the test and the application. The test should prove that every editor named in the data rows opens a row whose side columns are null without failing.